The palette area under the main window's panel is handled directly inside MainWindow. That area holds the sixteen colour chips, the preset, "random" and "blend options" buttons, and the state of a pending chip swap. It should become its own component that owns these widgets and that state. MainWindow would then only ask it to show a key frame's colours.

Right now applyColourSettings walks the sixteen chips itself, calling setChipColor for each entry of f.palette, and then calls refreshChips. MainWindow owns the chip labels, the three palette buttons, swapPending_ and swapFirst_. It also creates and connects all of them and routes chip releases through its eventFilter. None of that has much to do with the window, so it belongs together in a palette bar that MainWindow holds as palette_. Applying a key frame then becomes a single showColours call with the palette. That call needs to repaint the chips exactly the way the old loop plus refreshChips did, including their digit captions.

The other files need matching changes. The palette bar is constructed in createPaletteControls. The live-redraw hookup reaches the preset and random buttons through the bar. loadStartupSettings cancels the swap and resets the presets through the bar. eventFilter finds chips by index through the bar and skips them while writingControls_ is set. pickBackground stays on MainWindow. A test should check that loading a key frame colours all sixteen chips, and that a startup reset clears a half-finished swap.